Two places decide independently when an archive entry counts as LZ-compressed and should be decompressed. One is the extractor's entry writer. The other is the container walker in this file. Each carries its own copy of the header and size checks, so the two can drift apart. Then a scan would expand an entry differently from how extraction writes it out. Both should follow one rule for when an entry is unpacked.

Right now this file has its own unpacked_entry helper. It requires at least 4 bytes, a type byte of 0x10 or 0x11, and a record size that is not 0. It also requires the 24-bit size in bytes 1–3 to equal the record's unpacked size. Only then does it call extract::decompress_lz. The archive code's entry_bytes repeats the same test with different phrasing: it shifts the 32-bit word right by 8 instead of assembling the three bytes by hand. The two agree today, but nothing keeps them that way. I could keep both and just comment that they must match. A single shared function in the archive module, declared in its header beside unpack_archive, is the only way to make divergence impossible.

walk_container then calls extract::unpack_lz_entry, and the local helper and the lz.h include go away. The archive header needs <optional>. entry_bytes keeps its fallback of copying the stored bytes when nothing decodes. A test should pin down the edges. A size mismatch leaves the entry stored. So does a record size of 0. So does a type byte other than 0x10 or 0x11, and so does a stream that fails to decode. An entry shorter than 4 bytes should be rejected without reading past its end.